When the employee counter window is shown, it should open with its client area at the designed size, which is 14670 by 8880 twips. On a real screen it comes up the wrong size today, because the frame measurement is made before the first layout, while the sub-window is still at its default size. The window should open correctly sized the first time.

Right now showCounterWindow calls showNormal on the sub-window and activates its layout if there is one. It then works out the frame as the sub-window's size minus its inner widget's size and adds that to the designed size. Before the first real layout pass, the sub-window still has its default size, which is smaller than the form inside it. That makes the subtraction meaningless and can even give a negative frame, so the resize comes out wrong. Forcing layout()->activate() evidently is not enough to fix it.

The sub-window already knows its border and title bar as contentsMargins. So I'll take those margins as the frame and grow the designed size by them with grownBy. That doesn't depend on the current geometry, and the layout activation and the QLayout include are no longer needed. A test should show the counter window and check that its inner widget ends up at exactly the designed pixel size.